The test fixture that builds case simulators has no way to give a case network trouble during a run: a dropped link, a stall, or lost packets. Tests need to choose this per case, so that they can check how the program copes with each case's link misbehaving.

The fixture already has per-case virtual hooks that subclasses override. Examples are StreamLagMs(caseNo) and Follow(caseNo), and their values go into CaseSimulatorOptions before AdjustCase runs and the CCaseSimulator is built. The simulator options now carry a NetworkEdges struct that holds drop, stall and lost-sample timings on the run's clock. The fixture never fills it, so every case runs on a clean network. I add a virtual Edges(int caseNo) that returns an empty NetworkEdges by default. Its defaults are negative moments and zero counts, which means nothing happens. I copy it into options.edges next to streamLagMs.

I keep the assignment before AdjustCase, the same as the other hooks, so a test can still override the edges for a single case there. Existing tests keep their behaviour because the default is inert. A test should override Edges for one case and check two things: that only that case drops or stalls at the configured run-second, and that the other cases stream on untouched.